A form has no default or cancel button today. When Enter or Esc is pressed while some control has the focus, that control simply receives the key, so no button can answer Enter or Esc the way dialogs normally do. Forms need to be able to name a default button that Enter clicks and a cancel button that Esc clicks. This should work whether the focus is on another control or on the form itself. The focused control must then hear neither the key nor its character. Without this, hosted forms do not behave like ordinary dialogs.

Right now UserControl::respond turns WM_KEYDOWN directly into UserControl_KeyDown and WM_CHAR into UserControl_KeyPress. The host never gets a look at a key first, and ControlSite has no hook through which it could claim one. So a form has no place to catch Enter or Esc, and the focused control always gets both the key and the character it produces.

I'll give ControlSite a virtual translate_accelerator(UserControl&, SHORT key) that returns false by default. Hosts that don't care keep working unchanged. On WM_KEYDOWN the control asks the site first, and if the site takes the key, the control returns without calling KeyDown. I could filter in each control's KeyDown instead, but that puts the burden on every control author, and the character would still slip through. Doing it once in the base keeps the rule in one place.

The character is the awkward part. Suppressing KeyDown leaves the WM_CHAR that follows, 13 for Enter and 27 for Esc. I'll record the expected character in m_taken_char and drop the next WM_CHAR if it matches. I read the field with std::exchange so it is always cleared. That way a stale value can't swallow some unrelated later character, and keys other than Enter or Esc record 0, which probably never matches.

On the receiving side, UserControl gets access_key(SHORT), which runs a new UserControl_AccessKeyPress hook. It does nothing once the control is terminated, and it holds a reference for the duration, because a Click may close the form. The form's site delegates to Form::dialog_key. That function declines when the button is missing or disabled, and also when the button itself has the focus, so its own Enter keeps reaching it. form_proc also calls dialog_key on WM_KEYDOWN when the form itself has the focus. GradientButton overrides AccessKeyPress to click.

Tests should cover these cases:
- Enter on a focused non-default control fires the default button and raises no KeyDown or KeyPress on the focused control.
- Esc does the same for the cancel button.
- A disabled or self-focused button leaves the key with the focus.
- A taken key does not eat a later, different character.
- set_default_button with an unknown name raises error 5.